The command-line programmer handles only one board per run, and its --port accepts only COM<n>, <n> or a device path. A production station needs several boards programmed at once, with machine-readable output, a production record file, and verification. It also needs to name USB adapters as usb:VID:PID[:SERIAL]. The same port named twice must be rejected. A record line that fails to write must be reported with a distinct exit code.

Today CliOptions holds a single portNumber or devicePath. ParsePort fills one of them, and a second --port of the same kind simply overwrites the first. Nothing keeps the ports in the order given, and nothing describes station output. I want a ports vector that keeps every --port as typed, plus json, recordFile and verify fields. I also want a station() predicate that is true when there is more than one port or when any of those outputs is requested, so the front end can pick the station path with one check. A single --port COM3 stays on the old path. The parser also needs to recognise usb: specs through ParseUsbPortSpec and spell them through PortKey, so that duplicates are caught.

For the duplicate check, COM3, com3 and 3 must count as the same port, and USB hex ids must match in either case. Two adapters that share VID:PID but have different serials are distinct. I'm exposing PortNumber in the header so other code can get the number from COM-style names, and returns nullopt for paths and adapters. Since every board can succeed while a record line still fails to write, that outcome needs its own exit code, kExitRecordFailed = 74. Tests should cover the duplicate spellings, malformed usb: specs, --record without a value, and --json being rejected for info.